The event scripts for these stages pass the player's facing as bare numbers such as 0, 2, 4 and 6. Readers have to remember that 4 means up and 6 means left. The scripts also repeat the same small routines by hand: closing the talk window and stopping the music together, and running a quake until the lines are read or a set number of frames pass. This makes the scripts hard to read and easy to get wrong. I want the directions named and the repeated steps written once, with every scene playing exactly as it does today.

Right now every call that sets a direction takes a raw int. That covers PlaceAt, StandFacing, WalkFacing and FinishScene, the direct writes to p.facing, and the kLeaveFacing constant used by LeaveFor. The comment over kLeaveFacing even says "facing 4", which tells the reader nothing. Judging by their placements and walks, the scripts use 0 for down, 2 for right, 4 for up and 6 for left. I'll use the named constants kFacingDown, kFacingRight, kFacingUp and kFacingLeft of type Facing, and retype kLeaveFacing as Facing. The Facing type and the helper signatures probably live in a shared header. If the helpers still take int, the constants have to convert cleanly. If they take Facing, every literal in every event file has to move at once, which is why the sibling event files change alongside this one.

The second pattern is a talk close followed straight away by a music stop. Vision, ShrineOpening at steps 500 and 1000, and RunEvent118 at step 2200 all call CloseTalk and then StopBgm in the same frame. I'll fold that into one CloseTalkAndMusic call. In Vision and RunEvent118, StopBgm currently comes after other calls: ResetFrames and SetCue in Vision, StartShake and PlaySe in RunEvent118. Moving the stop earlier in the same frame should be harmless, since none of those calls seem to depend on the music. That still needs a check in RunEvent118, where PlaySe(kSeQuake) now follows the music stop. ShrineEnd calls StopBgm on its own, with no talk to close, so it stays as it is.

The third pattern is the quake step. The step calls StepShake every frame, then calls EndShake once a condition holds, either TalkDone or FramesPassed(p, n), and only then runs the step's own work. ShrineOpening step 800 and RunEvent117 step 1700 wait on the talk. RunEvent117 step 2200 waits 360 frames and RunEvent118 step 2300 waits 120. I'll write two predicates. QuakeOverWhenRead steps the shake, and when the talk is done it ends the shake and returns true. QuakeOverAfter does the same on a frame count. Each step then becomes a single condition. The order matters: the shake has to be stepped even on frames where the predicate returns false, and EndShake has to run before the step's body, as it does now. A plain boolean check would skip the stepping, so these predicates do their work as a side effect while returning the result.

I considered a bigger step-runner abstraction like the old CloseScene helper, which another file is dropping. But it hides the step numbers and doesn't fit steps that do different things after the close. Small predicates keep each step visible.

The edge cases to watch are the frame counts. FramesPassed keeps counting from the frame counter, and the predicate must not reset it before it checks. The talk-close paths must keep calling CloseTalk where the old code did, as ShrineOpening step 800 still does.

For tests, I want each converted event to produce the same sequence of facing values, music stops, shake start and end frames, and eventStep transitions as before. In particular, the shake should end on the same frame the old code called EndShake, and LeaveFor should still travel with the up facing.